The About item in the main dialog's window (system) menu currently does nothing when chosen. It should open the About box as a modal dialog that can be dismissed with OK or Escape. The test for the main dialog's commands should cover this too.

Right now CPellixDemoDlg::OnSysCommand masks the command id with 0xFFF0 and, when the result equals IDM_ABOUTBOX, just returns. A comment notes the About box was meant to arrive with the help dialogs, so the menu item is dead. Every other id falls through to CDialogEx::OnSysCommand, and that path stays as it is. The fix is to create a CAboutDlg on the stack at that point, call DoModal on it, and then return. The dialog's header has to be included for this. Because of the mask, every id from 0x0010 through 0x001F opens the About box, not just the exact IDM_ABOUTBOX value.

The main dialog test already checks the command handlers. I'll add steps that choose the About item through the system menu and confirm the active dialog's template id is 100. Then I'll close it with OK, send WM_SYSCOMMAND with 0x001F directly to check the masked range, and close that one with Escape. After that the main dialog should be active again before the preview steps run.